When a search holds only a few plain words, for example "uint32_t" and "size_t", the start filter still tests starts one depth at a time. It then lets through many starts where none of the words can begin, and each of those goes to the slower trie walk. For a small set of fixed words, skipping should instead test all the words together, many starts at once, on SIMD where the CPU has it. Folding, character sets and the end of the input must still be handled correctly.

Today start_filter builds its test from the trie levels: depths, byte sets per depth, a run test. That works for wildcards and sets, but for a trie that is just a few literal words it throws away what it knows. Knowing the whole word lets me check two of its rarest bytes at their own offsets, which cuts far more starts than byte sets per depth. So I am adding a word_set_finder in the byte-search header next to pair_finder. It holds up to MAX_WORDS (8) words. For each word it keeps two places and up to two matching input bytes per place, so folding works as an OR of two compares. Each value is repeated to 32 bytes and stored aligned, so the AVX2 path loads it directly and the SSE2 path loads the first 16 bytes. For every start it ANDs the two places of each word, ORs the results across words, and takes the first set bit.

I chose this over memmem-style searches per word because one pass over the input covers every word at once. Several things need care. add() returns false when the finder is full, so the ninth word turns the word search off. Under folding, a word holding a lower-case key can never match, so it is left out entirely. reach() tells callers how far past a start find() reads, because a start whose later bytes have not arrived yet must not be skipped. A set such as a[bc]d has to be split into its member words. Tests should run each case under SCALAR and under best_simd_tier() and check that both give the same skip counts, including the case with too many words and the case where the last start is not yet known.